Between status changes, refreshing the conductor view's values costs too much in models whose linear conductances depend on temperature. Every refresh finds many changed linear values, marks their nodes and recomputes each such node's linear-plus-fluidic sum, even though the sweeps already walk those same entries for the temperature-weighted sum. I want a refresh to copy the changed values and do only the per-node upkeep that pays for itself. The radiative sums, which seldom change, should stay kept. The sweep results must stay bit for bit what a walk of the connection list in list order adds up.

Right now `ConductorView` keeps two per-node sums, `glf` (linear then fluidic conductances) and `gr` (radiative values without STEFAN), and two dirty arrays, `dirty_lf_` and `dirty_r_`. `refresh_values` calls `refresh_kind` for each kind. That scans the values block by block, copies the changed ones into `g` and marks the nodes of their entries. It then goes over every node and recomputes `glf` with `linear_fluidic_sum` and `gr` with `radiative_sum` where the node is marked. `build` fills both sums for every node.

Keeping a sum is a good deal only when its inputs rarely change, and that holds for the radiative values but not for the linear ones. In many models the linear conductances move with temperature, so most refreshes dirty a large share of the nodes. They then re-walk those nodes' linear and fluidic entries once to rebuild `glf`, and the sweep walks the same entries again right away to form `glft`. The kept sum saves nothing and costs a pass plus a byte array.

So I'll drop `glf` and `dirty_lf_` and take the sum inside the loops that already visit each entry. In `abs_sums` the `conductive` lambda gains an `lf += value[e]` next to `lf_t`. It runs over `lin` and then `flu`, so the plain sum keeps the linear-then-fluidic order that `linear_fluidic_sum` uses, and the bits match. In the `S9NEWT` fast path the lanes gain an `lf_t` array beside `lf`. `lin_term` adds both, and the pair shifts and resets together when the loop moves to the next node. `walk_two` covers the current node from its split to its end and the next node from its first entry to its split. Each node's linear entries therefore accumulate in list order across two iterations, first in lane 1 and then in lane 0. There, `glf` takes only linear entries, which is right only if early nodes have no fluidic entries. I need to check that in the plan's construction before I rely on it. `refresh_kind` takes the dirty array by pointer so the linear and fluidic passes can pass `nullptr` and just copy values, while the radiative pass keeps marking `dirty_`.

I could instead keep `glf` and update it by adding the difference of each changed value. But that breaks list-order rounding and with it the bit-for-bit promise, so I won't. Another option is to skip the per-node marking and recompute every `glf` on each refresh, but that still means a second walk of the entries.

I'll also move `linear_fluidic_sum` to the public part of the struct, since other callers that used to read `view.glf` will need it. I still have to search the project for remaining reads of `glf` and switch them over. In `refresh_values` I clear each `dirty_` entry before recomputing `gr`, and `build` now sizes only `gr`, `fluid_end`, the power arrays and `dirty_`. The header comments get rewritten to say why the radiative sum is kept and the linear one is not.

A test should run a model whose linear conductances depend on temperature through several refreshes without a status change. It should check that the sums `abs_sums` and `S9NEWT` produce equal, bit for bit, a fresh walk of the connection list. That includes nodes with a fluid neighbour, nodes that have fluidic entries, and early nodes whose entries straddle the split. A second case changes only radiative values and checks that `gr` follows. A third changes only linear values and checks that `gr` is left alone while the linear sums pick up the new values.